The TGA reader mishandles colour maps that are not plain 24-bit. It always takes entries as three bytes and assumes the map starts at index 0. Files with 15-, 16- or 32-bit map entries, or with a nonzero first map index, come out with wrong colours. A true-colour file that carries such a map can have its pixel data read from the wrong place. 16-bit grey files, which hold a grey byte and then an alpha or attribute byte, also decode wrongly. These valid Targa variants should decode correctly, and maps with impossible entry sizes should be refused.

Today the decoder reads the header's colorMapFirst and colorMapEntrySize and then ignores them, as their comments admit. The map's size is taken as colorMapLength times 3 whenever colorMapType is set. Two things follow. A map with 2- or 4-byte entries is skipped by the wrong number of bytes, so even a true-colour file that merely carries one starts reading pixels at the wrong offset. And a map whose first entry stands for some index other than 0 is laid into the palette shifted. Grey files of depth 16 are treated like 16-bit colour pixels. They land in a 24-bit picture through the 15/16-bit conversion, although their first byte is the grey level and the second is alpha or attribute data.

The fix starts by computing the map's size from its real entry size: entryBits rounded up to whole bytes, times the length. I only treat the map as present when colorMapType is nonzero and colorMapLength is nonzero. When a map is present I accept entry sizes of 15, 16, 24 and 32. Anything else fails with "bad TGA header", because with an unknown entry size there is no way to find where the pixels begin. The existing "corrupted TGA" check against in.Remaining() then covers a map that is longer than the file.

For 16-bit grey I considered adding a grey case to the 16-bit colour conversion, but ConvertPixels is keyed only on depth and has no idea of the image type. Instead I pass it a pixel kind. It is the depth, except for grey types 3 and 11 at depth 16, which get their own negative marker value. That case keeps every other byte. The marker also makes the picture 8-bit through the same indexed flag that Create now uses, in place of the depth == 8 test. The RLE path should pass through ConvertPixels with the same kind, so raw and run-length grey behave alike. I still need to confirm that the grey palette setup is reached for this path too. The size check before allocation already counts two file bytes per pixel, so short grey data is still refused.

The map-reading block itself needs rework. Each entry has to be decoded at its own size. 15- and 16-bit entries use five bits per channel, the same as 16-bit pixels, so I want to share that conversion. 32-bit entries are blue, green and red, and the alpha byte is dropped. Entry i goes to palette slot colorMapFirst + i, and every other slot is black. I also have to clip where first plus length runs past 256 entries, since the length check alone does not bound that sum.

The file's opening comment and the two header-field comments should describe the new behaviour, so nobody relies on the old "not used" notes.

Tests should pin down each variant with exact bytes. A 15-bit and a 16-bit map with entries 0x7FFF and 0x001F must give white-ish 248s and pure blue 248. A run-length file with a 32-bit map must drop the alpha byte. A 24-bit map starting at index 5 must give indices 5 and 6 the map's colours and indices 0 and 7 black. A true-colour file with a 2-byte-entry map must still find its pixel. An 8-bit entry size must be refused as a bad header, and a 200-entry 32-bit map in a 700-byte body as corrupt. For 16-bit grey, raw and RLE files must produce an 8-bit grayscale picture from the grey bytes, and a truncated raw file must be refused.